The startup clock source file does not follow the project's formatting style. It has a one-line function body, and one return statement runs past the line-length limit. It should be reformatted to match the house style, with no change in behavior, so it passes the formatter check and reads like the rest of the code.

In zorvat::StartupClock, MarkMainEntered has its whole body on one line. The fallback return in MillisecondsSinceProcessStart builds a std::chrono::duration in milliseconds from steady_clock::now() minus g_mainEntered and calls .count(), all on one long line. The project's formatter probably wants functions broken out with braces on their own lines and a column limit that this line exceeds. That would make a format check flag the file.

I'll only move whitespace and line breaks. Putting the braces of MarkMainEntered on their own lines, and wrapping the chained .count() onto a continuation line, matches what the formatter would produce. The CLOCK_BOOTTIME branch and the fallback to g_mainEntered stay the same, so no tests need to change. The only thing to confirm is that the file compiles and that the formatter reports no further diffs.